The self-extracting stub leaves callers guessing. Its exit status should tell apart a finished install, a failure and a cancelled folder dialog, and right now it does not. When decompression fails partway, folders the run itself created can be left behind, empty. A shortcut that cannot be saved, for example because a folder already sits at its path, should not pass silently. And a packed name that matches an existing entry's Windows short (8.3) name, or leads through one, can land on that entry. Wanted: exit code 0 for success, 1 for errors, 2 for cancel. A failed run should leave nothing it created. A shortcut failure should appear in the log and the final box, while the other shortcut is still made. Short-name collisions should be refused whatever order the records come in.

The wine-based tests drive the stub through answer.exe. It answers the first dialog with OK, and in "close" mode it then closes the window that an error leaves open. The tests check the box text, the stub's log lines and the files left behind. They never check how the process ended. So a refused shortcut name or a damaged stream could end with status 0, and nothing would catch it. I'm adding a check of `a.status` equal to 1 to the existing refusal and corruption cases. The Answered result has to carry the exit status for that to work, if it doesn't already.

Cancel needs its own mode in answer.exe, one that presses Cancel on the folder dialog. I'm updating the comment on installAnswering to describe it. The cancel test expects the box "请选择自解压的目标目录:", an empty log and status 2. That separates cancelled from failed, so scripts can act on each.

The cleanup case is about folders the run created. The only file sits at sub/deeper/only.bin under a target called "new", inside an "above" folder that already exists. I corrupt the stream by XOR-ing a byte. I find the start of its data from recordOf plus the record header, 4 + 19 + 16, where 19 is the name length, and the flipped byte lies 50000 bytes into the data. After the decompression error, sub/deeper and the target itself should be gone, and "above" should remain and be empty. This probably means the stub must record which directories it creates and remove them, deepest first, on failure. It must leave alone any that stood before. The existing second case already requires that a file standing under the damaged name keep its contents.

For an unsaveable shortcut, I make a folder named 工具.lnk where the desktop shortcut would go. In this prefix the Desktop is $HOME. The start-menu shortcut should still be created. The second-to-last log line should begin with "未能创建桌面快捷方式：" and the last should be "已创建开始菜单快捷方式". The final box should start with the partial-success message and name 工具.lnk, and the status should be 1. The blocking folder must stay, empty. This is better than stopping at the first shortcut failure, because the files are already in place and the other shortcut is still useful.

Short names are the subtle part. On Windows, "LONGFI~1.TXT" may open the same file as "longfilename.txt". A later record with that name would then overwrite the first one's bytes, or write into its folder. I don't want to guess wine's short-name algorithm in the test. A "short" command in answer.exe asks wine for the real short name and writes it to a file, and shortNameOf reads back its last path component. The test asserts that these differ from the long names, so the case means something. There are three cases. A file reached by its short name is refused with a message naming the long entry it reaches. A folder reached that way is refused in the same form. When the short-named records come first, no entry exists yet to collide with, so everything extracts, the box reads "自解压完成！" and the status is 0. In the refused cases the tree must hold only the first record's file with its original content.

The stub itself probably needs to look up each existing path component's short name, or compare against the entries already present, before writing. It needs the exit-code plumbing and the directory rollback as well. All of that is outside this test file and still needs checking there.